Start-up feels slow: the sound device, the music library and the effects' table are all opened before the main menu first appears. Opening a sound device can take a while, so the main menu should appear first, with sound and the first track starting right after.

Today CGameApp::LoadSounds builds the resource manager and then calls m_sound_manager->Init, m_music_player->Init and LoadTable with the standard table. It does this before the widget context, the playlist and the sparkle sprites are set up. Run calls it right after the intro screen, and MainLoop calls PlayNextTrack before its first frame. So opening the device delays the first menu frame. I'll split the device work into its own OpenSound method, guarded by an m_sound_open flag so later calls do nothing. LoadSounds gets an open_sound parameter that defaults to true, so any caller that needs sound at once keeps the old behaviour. Run passes false. MainLoop calls OpenSound (only when m_app is non-null) and then PlayNextTrack, once, after the first Present.

SetSoundOn still runs inside LoadSounds before the device opens. Whether it and the widget context behave before Init is an edge case I still need to check. A test should pin down three things: OpenSound is idempotent, LoadSounds(false) leaves the device unopened, and the first track starts only after the first rendered frame.